Two slow paths show up in the price history. First, folding descriptions is slow whenever a description holds a character above Latin-1, even a common dash, quote or euro sign. That text should fold quickly while giving exactly what decomposition, mark dropping, lowercasing and blank simplifying give. Second, on the server, searches take about twice as long after a large import because the word index keeps a big pending list. Existing databases should get the better index setting when they upgrade, and the tests should cover both changes.

Today `folded` takes its table path only when every character is below U+0100. Anything else, such as an en dash or the euro sign from the code page, sends the whole description through decomposition. I am widening the quick path to signs that have no case, no canonical decomposition and no marks, in the dash, bracket, quote, punctuation and symbol categories, and I am folding case and blanks in the same pass. The danger is that this path drifts from the rule it stands for. A few signs do have a case, like the circled letters, and they must take the long way. So the test compares `folded` against the rule itself: NFD, dropping the three mark categories, lowercasing, then simplifying. It does this for every code point from 1 up to 0x3000, skipping surrogates. Each character goes inside padded text, doubled, next to tabs and letters, so that case folding, blank collapsing and trimming around it are all exercised.

For the server, a GIN index reads its whole pending list on every search until the list is merged, and by default that happens at 4 MB. New indexes get `gin_pending_list_limit = 256`. I set a limit instead of removing the list because, without any list, an import took half as long again. The upgrade from 1 to 2 also has to bring older databases to this setting. Only the index's owner may alter it, so the upgrade checks ownership with `pg_has_role` and does nothing otherwise. A skipped setting costs only time.

The existing upgrade test rebuilds a version-1 database. On the server it must also reset the index option, so that it really starts without the setting. After opening the store, the test should read `reloptions` from `pg_class` and expect exactly `gin_pending_list_limit=256`. SQLite does not have this option, so these steps are skipped there.